The X11 test sources (the tray, picker and benchmark tests) have drifted from the project's formatting conventions. There are stray blank lines, trailing comments with two spaces before them, long lines wrapped by hand in no consistent way, and include lists that are out of order. Bring these files into line with the configured formatter so they are consistent and future diffs stay free of whitespace noise. Behaviour must not change.

The tray test file has small layout inconsistencies. There is a double blank line before the namespace. The global `QtXvfbEnvironment` registration is split across two lines even though it fits within the column limit. The `xdotool` command in `clickAt` is wrapped so that the `0` of the `ASSERT_EQ` sits after the closing of a broken-up string expression. The `// in the top bar` comment has two spaces in front of it instead of one. None of this changes behaviour. It is output the formatter would rewrite, probably because the files were edited by hand before the format config settled on a wide column limit and single-space trailing comments. The sibling picker and benchmark files show the same issues, along with an include order in which `platform/linux/qt/...` comes before `platform/linux/Xcb...`. Those get the same treatment rather than a fix to the tray test alone.

I'll run the formatter over these files instead of editing by hand, so the result matches what it will keep producing. The one thing to watch is that no string literal changes content when concatenations are rewrapped, especially the `xdotool` and `printf` strings split at a space between words. Adjacent literals must still join to the same text. No new test is needed. The existing X11 tests passing unchanged, and the formatter reporting no further changes, is the check.